The sync store still reports failures as bare strings, where an empty string means success, and reading the stored link gives back only an optional. A failed read therefore looks the same as having no link at all. The sync summary also keeps its own error text and a separate mass-delete flag next to the stop result it already carries. Every store call and every sync outcome should report the same kind of result: whether it succeeded, what kind of stop it was, and readable words. Callers then stop guessing, and a read error can no longer be taken for "not linked yet".

Today `SyncStore::open` and `addLink` return a `QString`, and the tests check them against an empty string. `store.link()` returns an optional that the test rig dereferences directly. After a sync, tests read `s.stoppedForMassDelete` or compare `s.error` with an empty string. `fetchChanges` already returns `SyncResult`, but it has to look at `saveListing`'s string with `isEmpty()`. The simulator trace already prints `summary.stop.words()`. So the richer result exists, yet the store and parts of the summary still speak in strings and bools.

The real gap is `link()`. An empty optional can mean "no link stored" or "the read failed", and nothing tells the two apart. I'm making it return a `SyncResult` and fill an out-parameter optional. I could wrap the link inside the result type instead, but the out-parameter leaves `SyncResult` as a plain status, the same one every other store call returns. Callers can then write `store.link(after).ok() && after`, as the simulator's pairing check does. Dropping `error` and `stoppedForMassDelete` in favour of `stop` leaves one place to ask why a sync ended, using `kind()` for the category and `words()` for the text.

Beyond this test file, `fetchChanges` has to check `saveListing` through `ok()`. The simulator sets `pairing_` from `!summary.stop.ok()` and reads the link through the new form. Any other caller of `open`, `addLink`, `saveListing` or `link()` probably needs the same change, and I still need to search for them. In the test rig, `QVERIFY` inside a lambda returns only from the lambda. So the new `Rig::link()` helper must still return something when the check fails, and `value_or(Link())` does that. The failure is already recorded, so the test gets flagged rather than crashing on an empty optional.

The tests should pin the outcomes more tightly than before. A guarded sync must report `stop.kind()` equal to `SyncKind::MassDelete`, both on the first run and on the next one, while the book stays at 12 cards. With mass delete allowed, `stop.ok()` must hold, with `words()` given as the failure message so a break explains itself. The stale-link test should get its starting link through the checked helper and then expect an ok stop, no new cards, and exactly one extra request.